Several C++ sources, including the agent tests, no longer match the project's formatter output. Some lines wrap early, some are long and hand-broken, and switch cases sit on one line. Bring them back in line with the formatter so formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In this test, the Agent constructor call breaks after scheduler_ and puts clock_ at the start of the continuation line. The formatter packs arguments greedily up to the column limit. It fits clock_ on the first line and moves only the lambda to the next, aligned under the open parenthesis. The other sources drift the same way: an Agent construction in watch, the promptReplyFor calls, a count_if lambda, a sd_bus_message_append ternary, and single-line switch cases in markupEscaped. There is also an include of PromptText.h placed ahead of SettingsFile.h, which the formatter reorders alphabetically.

I accept whatever the formatter produces rather than re-wrapping by hand. Hand-picked breaks would drift again on the next run. Every edit is whitespace, line breaks or include order, so tokens stay the same. The include reorder is probably harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing suite, including APolicyAnswersAtOnceAndSavesTheRule, should pass unchanged, and a formatter check should then report nothing.